The language-table source does not follow the project's formatting rules. Several lines run past the column limit, and a loop keeps its body on the same line as its header. The rest of the codebase is being brought to one uniform style. This file should be reformatted the same way so that the formatter reports nothing for it and later reviews only show real edits. Behavior must stay exactly the same.

In this file, ReplaceLineBreakEscapes puts its whole for loop on one line. ReadLanguageTables computes the appended-package start offset and the static-table read in expressions that run past the column limit. The LoadLanguage signature is also too long. Other files are getting the same treatment. Single-statement functions and loops are being split onto their own lines, case labels get their returns on the next line, and long parameter lists wrap with alignment under the opening parenthesis. I apply those conventions here. I break after the assignment operator for the two long expressions and wrap LoadLanguage's last parameter, QObject* form, aligned with the first.

This is purely whitespace. The arithmetic is unchanged: file size minus packageSize plus languageOffset, and the static table read at start plus dynamicTextSize. No token changes, so behavior cannot change. The header's declaration of LoadLanguage has to wrap the same way so the declaration and definition still look alike. No new test is needed. The existing language-table tests already cover appended packages, escape replacement and resource tables, and they should pass untouched. Rerunning the formatter over the file should leave it unchanged.